Optional attributes such as inspect.markcoroutinefunction, asyncio.coroutines._is_coroutine and a module's __file__ are each looked up twice: once to check they exist and again to fetch them. The existence check can also hide real errors. Each should be fetched once, and only a true "missing attribute" should count as absent.

Today coroutine_method calls nb::hasattr on the inspect module and then fetches markcoroutinefunction with attr. It does the same for _is_coroutine on asyncio.coroutines, and module_directory does the same for __file__. That costs two lookups each time. The existence check probably goes through PyObject_HasAttr-style logic, which clears any exception. So a module-level __getattr__ or property that fails for another reason would be treated as a plain absence. markcoroutinefunction does not exist on older Pythons, so the missing-attribute path is real and has to keep working.

My plan is a small helper, optional_attr. It does one lookup and returns an invalid nb::object only when the attribute is missing; other errors probably should propagate. Callers test is_valid() and use the returned object directly, so the C++17 if-with-initializer fits. I want one helper rather than repeating try/catch at each call site, and the other hasattr/attr pairs in the project need a look too. Tests should check that the generated method is still recognised as a coroutine function, that the fallback works when the attribute is absent, and that a non-AttributeError surfaces.